Once a media item plays to its end and the user presses play again, nothing happens. The user has to seek back by hand before it will play. Play after the end should start the item over from the beginning and run through to the end again. This matters most where the last published position lags well behind the end, for example when the decoder cannot keep up with 8K video.

When the stream reaches its end, `ended()` reads the position and posts a pause to the pipeline, so playbin stops being PLAYING. A later `play()` only sets the rate and resumes from where the pipeline sits, which is the end, so nothing plays. I could compare `m_lastPosition` against the duration, but that position can lag far behind the end when a slow decoder publishes late. So I'll keep an explicit `m_ended` flag instead. `ended()` sets it, and `open()` and `seek()` clear it, because any move means the item is no longer at its end. In `play()`, when the flag is set, I call `seek(0, SeekMode::exact)` before the `m_restore` handling and before resuming. That seek also clears the flag. I'll expose the flag as `isEnded()` in the header.

The test should open a short clip, play it to end-of-stream, and check that `isEnded()` is true and `isPlaying()` is false. It then clears the recorded frames and calls play again. It should check that `isEnded()` is false right away and that a second end-of-stream arrives. The frames shown during the replay should start near zero, and there should be more than a few of them.